When a program handler rewrites an edit that was loaded with a text longer than its typing limit, for example when leaving the edit turns "000443" into "443", the limit never comes back. It only returns after the user types. The limit should return whenever the text fits again, however it got shorter.

SetEditTextUncut stores the edit's original maxLength in a property and lifts the limit so a long loaded text shows whole. It restores the limit from a handler on QLineEdit::textEdited. That signal fires only for user edits, never for setText, so when a handler like Edit5Exit normalises the number the limit stays lifted even though the short text fits. I will connect the restoring lambda to textChanged instead. It fires for both user and programmatic changes, and it keeps the same check: restore when the new size is at most the stored typing limit and the current maxLength differs. One edge: setText of the long text itself also emits textChanged. The size check keeps that from restoring the limit, so the lift still holds. I also need to reword the comments in the header and in the implementation.

The test extends PuttingTheSettingsBackShowsThemWhole. It sets "000443" uncut on Edit6, then calls Edit5Exit on Edit6. It expects the text "443" and maxLength back at 5.